On the keypad phase, typing digits fast by keyboard drops keys. A digit pressed while the previous digit is still held is not typed. Typists roll from key to key, so each press of a digit or C should type once, whatever else is held.

Today KeypadByKeys runs the digits, C, the highlight moves and fire through one TakeAction call over a single list of actions. From the test's comment, a key held is meant to act only once. Probably that once-per-hold gating is what swallows a second digit pressed while the first is still down. What I want for typing is an edge: did one of this action's keys get pressed since the last update? The existing m_PlayKey only reports whether a row is down, so I'm adding AnyKeyHit over input::KeyHit, plus MyApp::ActionKeyHit(action). ActionKeyHit checks the row's letters, but only when iCadeControls is 0, and always checks its three keys.

I'll split the list into typing actions and highlight actions. KeypadByKeys types at most one key per update, the first hit in list order. It sets keyConsumed and shows the highlight on that key. Only when nothing was typed does it fall back to TakeAction for the highlight. The declaration goes in the header. The test presses '3', then holds it while pressing numpad 4, and expects both digits appended.